On the label tab, the address frames use one fixed layout whatever size of label is chosen. On a smaller or differently shaped label they do not fit the preview panel. The frames should scale with the chosen label's preview. Frames the user has already moved should stay where the user put them when the sheet changes.

Right now EnterLabelTab sets frames_ from LabelTabFrames(), which takes no arguments. It does this before it reads the sheet's LabelMm and resizes the panel. SelectSheet updates paperMm_ and the panel size but leaves frames_ as they are. So every label gets the same frame geometry, whatever its panel size. I'll make LabelTabFrames take the panel size and lay the frames out in proportion to it. EnterLabelTab will then compute the frames after paperMm_ is known, from LabelPanelSize(paperMm_).

In SelectSheet I can't just reset the frames, because that would throw away frames the user dragged. Before changing paperMm_, I compare frames_ with the defaults for the old panel size. If they match, the user hasn't moved them, so I recompute them for the new label. The one exception is while opening_, where stored frames should survive. Every other caller of LabelTabFrames, tests included, needs a panel argument. A test should pin down that after switching to a 98×68 mm label the frames equal LabelTabFrames for the 304×211 panel.